The TIFF directory's accessor for its on-disk length is named unlike the rest of the codebase's size accessors, so it reads awkwardly wherever strip and page offsets are worked out. It needs a consistent name across every writer that sizes directories, with the computed values unchanged.

In this file the directory's length enters twice. LargestFile adds it to the first strip plus the full and last strip bounds, and to 8 bytes per strip when there is more than one, to get an upper bound on the output. StrippedTiff::Finish writes the directory and then tells file_.EndPage where the next-directory offset sits: the directory start plus its length minus OffsetBytes(big). The accessor's formula stays exactly as it is: entry count, entries and next offset, 8 + 20 per entry + 8 for BigTIFF and 2 + 12 per entry + 4 otherwise. So this is purely a rename of Directory::Bytes to Size.

I rename it in the class rather than adding a Size alias beside Bytes, because two names for one value would drift. Every caller has to switch, both here and in the float writer's one-strip layout, which uses it for description_at and FileWithoutText. A build finds any stragglers. Since nothing numeric changes, existing tests that compare written files byte for byte should pass unchanged, and that is the check to rely on.